Startup and input handling are slower than they need to be. Every motif is prepared one after another on a single thread, even when the user asks for several threads. This is noticeable with large motif collections, where preparation comes before any output. Each input block is also copied into a private buffer before it is parsed. Preparing should use the requested threads, and reading should avoid the extra copy, without changing any output.

In main, the loop over motifs checks each score's range and tracks the widest motif. That same loop also calls prepare_matrix for each motif and pushes the result onto a vector. So all preparation runs serially, even though line.settings.threads is already known. With many motifs this delays the first output. I want the validation loop to stay as it is, returning early on a bad score, and to prepare everything afterwards in one call that takes the motifs, line.wanted and the thread count and gives back a vector in motif order. Order matters because list_motifs, warn_if_hopeless and the site indices all depend on it. Handing out motifs one at a time through an atomic index balances uneven motif sizes better than fixed slices would. The caller's thread should do work too, and the number of threads should be capped at the motif count, so a single motif or threads of 1 spawns no helpers.

In scan_file, read_input copies settings.read_bytes into a std::vector block on every pass. Instead, view_input can hand back a pointer to the input's own bytes, up to settings.read_bytes, and the local buffer goes away. I still need to check that reader.read consumes or copies what it uses before the next view, because the view probably becomes invalid then. Tests should confirm that output is identical for any thread count and any block size.